When a streamed file is set up, the number of panels kept for the next sweep is sized from half of all usable memory. The stream's own read buffers sit beside those panels and are not counted, so the process can use more memory than it may. The kept panels should be sized from the memory left after the stream's buffers.

In get_residual_file, a streamed file gets a PanelSeed whose panel count comes from seed_panels(n, p). That function takes usable_memory(), halves it and divides by the slot size. It ignores that the RowStream reading the file holds its own buffers the whole time. Those buffers are kChunks chunks of kChunkBytes each, so the seed plus the stream can exceed the limit. I'll have RowStream report its buffer footprint through a static buffer_bytes(). seed_panels will take a `beside` argument, and the call site will pass RowStream::buffer_bytes(). I prefer this to hard-coding the chunk arithmetic here or shrinking the halving, because the stream owns that size and the seed code stays general.

One edge case is memory no larger than the buffers. The subtraction must clamp at zero rather than wrap. seed_panels then falls back to its minimum of two panels. The header comment and the comment at the call site need to state the new meaning. The ConnectedSweepTest cases that set memory limits must add buffer_bytes() to each limit so the expected panels-read counts (8, 5, 0) still hold.